The sound browser's preview, the short melody played when a factory sound is auditioned, is not part of the rendered audio path. Because of that it does not come out of the same chunked render that the tracks, drums and click use. The preview should be heard on its own while it plays, through its own tape, with the count-in click still audible. The tracks, drums and master chain should hold still during the preview and pick up where they were once it ends. The output must not depend on how frames are cut into chunks, so that previews are deterministic and testable.

Today `Instrument::renderChunk` takes two booleans, `transportPlaying` and `drumsHeard`. It renders the two layer engines, the drums when heard, and the sample layer. It adds the count-in click inline and then runs the master chain. The click logic counts `*clickFrames` down, zeroes it when the transport stops, and alternates sign every `clickHalfPeriod`. The instrument holds no reference to a preview engine. A preview therefore has no place in the sequenced render, and the render loop cannot offer the mode "only the preview".

A third boolean would make the signature awkward. The sequencer also has to decide the mode before it calls `sequencerElapse`, because elapsing can end the preview partway through. So I am replacing the booleans with a small `ChunkMode` struct that holds transportPlaying, drumsHeard and preview. `renderSequencedChunk` fills it in first, then elapses, then renders. In preview mode `renderChunk` hands off to a private `renderPreview`. That path zeroes the buffer, lets `previewEngine` render into it, and adds the click per frame. It runs each frame through `previewTape` with `previewTapeSettings` when both are set. It writes the result back and returns without touching the layers, drums, tape or extra processors.

The sample layer is the subtle part. Track 0's notes may still arrive during a preview, and the sample voices follow those notes. If I stop ticking the layer, its state drifts away from the note events. So `renderPreview` still calls `sampleLayer->tick` every frame and throws the value away. The click moves into a private `clickTick` so that both paths share the same countdown, sign and reset behaviour. It returns 0 when there is no `clickFrames`. Otherwise it keeps the existing rule: the click sounds only while the transport plays and is reset to zero otherwise.

Besides this file, the header needs the new members and the new signature. `liveInstrument` has to wire `presetPreview`, `presetPreviewTape` and `previewTapeSettings` into the instrument. The sequencer side has to let the preview melody limit the chunk length at its note steps and advance it in `sequencerElapse`. It also has to report `previewing()`. Whatever else in the project calls `renderChunk` probably needs updating to the struct as well.

Tests should pin down four things. First, a preview started over a count-in still gives output that does not depend on how frames are cut into chunks. Second, during a preview a rig playing a song with drums produces exactly the same bytes as a quiet rig, and that output carries real energy. Third, once the preview has finished, the preview is no longer playing, its note number is back to -1, and the song is audible again from where it was. Fourth, the melody steps at its fixed interval, no chunk crosses a step, and the total length matches `previewFramesTotal`.